MySQL scripts, and especially mysqldump output, are tokenized wrongly in two cases. A bare \N means NULL. Identifiers may start with digits, as in SET 1c = 1c + 1. The MySQL dialect should read both forms correctly so that statements around them are still analyzed properly. MySQL 8's TABLE t statement should also be recognized.

In the number scanner the token ends at the last digit or exponent character. An input like 1c therefore splits into the number 1 followed by the word c, and 123e becomes a number with a dangling exponent. I plan to check right after tok.end is set. If the dialect allows digit-leading names, the next byte is an identifier byte, and the scanned span contains no '.', then I turn the token into a Word, extend it with ident_end, and clear the keyword. The '.' test keeps decimals like 1.5e from becoming names. I will look again at how exponent forms such as 1e5 come out, because that depends on where the scanner stops.

In the backslash/dot path, \ is currently treated as a psql meta-command when that flag is set, and otherwise as something else. I will catch \N first, only when the following byte is not an identifier byte, and emit a KW_NULL word. That way \Nfoo is left alone.

Both behaviours are gated behind new Dialect flags that are on only for MySQL. MySQL also gets table_queries. The test should cover \N in the select list and in IS NOT \N, the UPDATE with 1c, and TABLE t3.